The program's native event filter only swallows Alt+F4. The system's end-of-session messages still reach Qt's windows, so Qt can react to a logoff or shutdown in its own way while a run is still going. Those messages should be kept away from Qt's windows and handled by the platform layer instead.

Today CloseEventFilter::nativeEventFilter passes the event type and message to Platform::IsCloseShortcut. It ignores the result pointer that Qt hands in. Anything that is not Alt+F4 goes on to Qt's windows, and that includes the system's end-of-session messages. While a run is in progress, the program tells the system why the session should wait, so Qt must not handle those messages by itself. I'll add a second check, Platform::TakeSessionMessage, from the platform session-messages header, and combine it with a short-circuiting OR. The close shortcut is tested first. The session check needs the result pointer, probably so it can set the reply the system expects, so I'll name that parameter instead of leaving it unnamed.

The class comment in the header also needs updating. A test should pin down that a session message is consumed while Alt+F4 handling stays as it is. It should also check that ordinary messages still return false and reach Qt.